When run files are read in the background, each worker works out the file's location itself by asking the host. The host should only be asked on the calling thread. Workers should read the exact file that the folder listing found, without querying the host.

Today `stampOf` records only the key, size and mtime from the `QFileInfo` that the folder listing produced. `readRun` then rebuilds the location with `RunPath(stamp.key)` before calling `LoadRun`. `readRun` probably runs off the calling thread, since the runs are read in batches. That means `RunPath`, which asks the host, is reached from worker threads. The `QFileInfo` in `stampOf` already holds the answer, so I will store `info.absoluteFilePath()` in a new `path` field on `RunStamp` and have `readRun` load from `stamp.path`.

One alternative is to call `RunPath` in the caller for each key before dispatching. That asks the host again for something the listing already knows. It also risks a mismatch between the file that was stamped and the file that is read. Keeping the path beside the size and mtime makes the stamp describe one concrete file. If that file disappears before the worker reaches it, `LoadRun` fails and reports an error, which is probably how that case is handled now.

I still need to check that every `RunStamp` is built through `stampOf`, or else fills in the path, so that none reaches `readRun` with an empty path. A test should pin down two things. A stamp's path should equal the listed file's absolute path. Reading through a stamp should give the same summary and IR as loading that file directly.